When the debugger stops, loses the pod link or needs a reconnect, the IDE can pop its message boxes or the connect dialog from the middle of whatever event Qt is delivering: a paint, a box being closed, a menu, an object's child or delete notice. The nested dialog then re-enters Qt's work half done, which leads to misbehaviour and can crash. Stop refreshes should still show at once, including before the user's next key or click, but boxes and the connect dialog must only appear from a calm point on the main event loop.

Today the application-wide event filter checks, on every event, whether a RefreshState is pending, reportsDue() holds, or a trace snapshot is due. For child-added, child-removed, polished and deferred-delete notices it already posts a wake-up of its own, but for every other event it calls applyPendingRefresh() directly. That call applies the refresh under RunLock then LinkLock and then runs the reports that show boxes, and the reconnect goes through the same path. So a box or the connect dialog can start a nested event loop from inside a paint event, inside a box's close, or while a menu is open.

I want to split the work into two halves. A view refresh shows no box, so it can stay eager: I apply it straight away only for user input (key press, shortcut override, mouse press, double click, wheel), so the input sees the stop first, and otherwise leave it to the wake-up. The reconnect and the box-showing reports move to a new runDueReports(), called from the wake-up after applyPendingRefresh(), and only when dialogsAllowed() says we are plainly on the event loop: not inside another box, dialog or menu, a refresh or a connect. If not allowed, the single-shot reportRetry_ timer asks again a little later, while the filter still checks on every event whether they are due and allowed. To know whether a modal window is still up, or its exec has not yet returned, I record in modalFloor_ the lowest loop level a modal window was shown from and clear it once we are back at or below that level with no active modal widget. RefreshReconnect leaves refreshDue() and counts under dialogsDue().

This header needs the new declarations, the timer and the floor. The comment on applyPendingRefresh() must now say it shows no box. A test should open a modal box during a pending report and check that no second box appears until the first is answered, and that it then does appear.